The AVX2 S-box lookup kernel turns bits 4, 5 and 6 of each input byte into full byte masks before every byte blend. It does this with a compare against a constant per bit. The blend only needs the top bit of each mask byte, so this work is wasted in the hottest part of the cipher. It also takes three constant registers. I want the lookup to select rows straight from the input bits, with the same output for every input byte, and to use fewer instructions and registers. The aim is better throughput.

Right now `Kernel` looks up one S-box by splitting each byte. The low nibble plus bit 7 (`indexBits`) index 16-entry shuffles in `Pair`. `Quad` chooses among four pairs using bits 4 and 5, and the outer call chooses between `box` and `box + 64` using bit 6. Each of those three choices is a `_mm256_blendv_epi8`. Its mask comes from `Bit`, which ANDs `x` with `bit4Only`, `bit5Only` or `bit6Only` and compares the result with the same constant, so every mask byte is 0x00 or 0xFF. The comment on `Bit` says compares were picked because shifts would compete with the shuffles.

`vpblendvb` reads only the top bit of each byte of its selector. A full 0x00/0xFF mask is therefore more than it needs. A left shift of `x` by 3, 2 or 1 within 16-bit lanes moves bit 4, 5 or 6 of each byte into that byte's bit 7. Bits that carry over from the lower byte of the word land in the upper byte's low bits, which the blend ignores. That cuts the and/compare pair to one shift per bit and frees the three `bitNOnly` registers. The cost is that a shift is used after all, where the old comment avoided one. I accept that, because three shifts per lookup replace six logic and compare ops, and the shifts depend on nothing but `x`.

There is a catch. The intrinsic `_mm256_blendv_epi8` appears to let the compiler assume it may normalize the mask, and it probably inserts a compare to make each mask byte all ones or all zeros. That would undo the whole saving. So I want a small `Blend(a, b, choice)` written as inline assembly for `vpblendvb`. It returns `b` where the top bit of `choice` is set and `a` elsewhere, which keeps the intrinsic's argument order. In AT&T operand order that means the selector, then `b`, then `a`, then the destination. All operands use the "x" constraint. I should look at the generated code once to confirm that no compare appears and that the operand order is right. If the order is swapped, every selection silently flips.

`Quad` and the outer blend both change to `Blend`. The shifted values stand in for `bit4`, `bit5` and `bit6`, and `Quad`'s signature keeps the same parameters. `low` and `high` stay as they are. The `Bit` helper and the three constants go away. Other callers of `_mm256_blendv_epi8` in the file, if there are any, still need checking, though they may already pass proper masks.

A test should compare the kernel against a scalar S-box for all 256 byte values, in every byte position of the 32-byte vector. Position matters because the 16-bit shift brings bits across byte boundaries, so both the even and the odd bytes of each word need coverage. The test should cover every S-box index `i` too.